The art compiler can only write 24-bit .bmp images. The game also needs 16-bit pixel files (.chp) and sprite packs (.spk), and those have to be drawn by hand outside the build today. The compiler should write those kinds too, with a wide canvas cut into equal-width frames. Dark colours must not fall onto the transparent black key when reduced to 16 bits.

The build should also be able to feed generated art sources, such as card pictures made from the card files, through the same compiler. Those sources need to be able to use the templates defined in the .art files.

At present `ArtImage::bmp` always holds a 24-bit bottom-up .bmp, and `PathIsUsable` rejects any path that does not end in ".bmp". I will let a path end in .chp or .spk and add a "frames=<n>" option after the size. For the 16-bit kinds the canvas converts to 1-5-5-5 pixels, one frame per column. I am keeping the field name `bmp` and only noting that it holds the file's bytes of whatever kind, so every caller stays untouched.

In 1-5-5-5, a component below 8 truncates to 0, so a near-black like (5,5,5) would turn into the colour key. I will lift such opaque colours to (8,8,8) and leave exact black as the transparent colour. I will do the same for .bmp output, so one picture looks the same in every kind. Three cases should be errors: a width that frames do not divide evenly, frames on a .bmp, and a brace group mixing kinds.

`CompileArtFiles` will take an optional list of generated (name, text) sources that run after the files, so they can use the files' templates. It defaults to empty, which keeps existing callers working.

`ART_VERSION` has to change so that the cache draws every image again.

A test should check the .chp size and frame count, red and blue landing in their frames, the lifted grey becoming 0x0421 while black stays 0, the sprite pack frame sizes, the .bmp lift, and the faulty lines.